The command-line `simulate` command runs every record on one thread, so a large table with many samples per record takes far longer than the machine needs. It should spread the records over several worker threads. By default it should use as many as the process is actually allowed to run on, which on a cluster node under a batch system's CPU binding can be fewer than the machine has. Users also need a `--jobs N` option to choose the count themselves. A bad value should be rejected with a clear usage message, like the other numeric options.

Today `SimulateCommand::execute` fills the launch settings from `seed`, `decimals` and the other options. It leaves the worker count at its default of 1, so the simulation runs records one after another on the calling thread. The simulation side is gaining per-record runs with seeds derived from the row. The settings are gaining a `jobs` field, and the rules file a `JobsRule` with an upper bound `kMaxJobs` of 1024. What remains is for the command to choose a count and accept `--jobs` in its option list and synopsis.

For the default I don't want `std::thread::hardware_concurrency` alone. Under Slurm's binding it reports the whole machine, and we would oversubscribe the cores we were given. So I ask `sched_getaffinity` for the process's CPU set and count it with `CPU_COUNT`. I fall back to `hardware_concurrency` only if that call fails or yields zero, and I treat a zero from it as 1. The fallback is capped at `kMaxJobs`. The affinity count is not capped inside the helper, so the call site clamps again with `std::min(..., kMaxJobs)`. That keeps the default within the rule however many CPUs the set reports.

The explicit option goes through `ParseInteger`. A non-numeric value has no number to check, so I run `JobsRule(0)` to get the same "is not a whole number from 1 to 1024" text. Every failure reads `--jobs: '<text>' <reason>` through the usual usage path. I need `<sched.h>`, `<algorithm>` and `<thread>`. Tests should check that 0, 1025, negative and non-numeric values are rejected with that message, and that 1 and 1024 are accepted. They should also check that the default lands between 1 and 1024. A test should compare seeded runs with different job counts to confirm the output is the same. That depends on how records are seeded and reassembled, which is outside this file and still needs a look.